Today `skybrant-cli --version` opens the country file and reports it, so it can hang or fail because of whatever file is there, for example a named pipe. It should print only the program name and version, without touching the country file at all. This keeps the version report reliable.

At present `main` constructs `cli::Callsigns` from the `--cty` value before it checks `versionWanted()`. It then passes that object to `showVersion`, and `showVersion` appends the country file's description through `cli::appendCountryFileText`. So the version check depends on the country file. If a named pipe sits where the file should be, the run probably blocks or fails even though the user only wanted the version. The fix is for `showVersion` to take no arguments and write only `kProgramName` plus `SKYBRANT_VERSION`. The `Callsigns` construction also moves after the version branch, so nothing touches the file on that path. Leaving `Callsigns` construction early and only dropping the text would not be enough, because the constructor may already open the file.

The country-file line is still reported for pair runs with `--entity`. The existing test that read it from `--version` has to switch to a pair run with `--entity`, and that includes the case of the operator's own data-folder file. A new test should pin `--version` to exit 0 with exactly "skybrant-cli <version>\n" when the country file is a named pipe. It should also check that pair and batch runs refuse the pipe at once, with the "is a named pipe, not a regular file" error.